Unsaved edits vanish when the program is killed, the session ends, or a signal stops it, and nothing offers them back on the next start. The editor also lacks everyday conveniences: there is no Redo menu item (only the editor's hidden Ctrl+Y), Save As and Exit have no shortcuts, there is no Find Previous, and the status bar does not show the caret's line and column. Unsaved work should survive an abnormal end and be offered back at start-up. Redo, Find Previous, and the usual shortcuts should be available from the menus.

Today the main form builds the editor, the document, the actions, the menus and the status bar, then loads a command-line file straight away. The Edit menu holds Undo without Redo. Redo works only through the editor component's own Ctrl+Y, which no menu shows. Save As and Exit are declared with empty shortcuts. The Search menu offers Find and Find Next. When the window first shows, showEvent clears the modified flag on every non-spontaneous show. On a termination signal the form waits for the document's snapshot, removes the working folder and ends. On commitDataRequest it only tries to close. So any unsaved text is lost whenever the end is not a normal close.

The core need is a recovery copy of unsaved edits, made at every point where the program can go away without asking. In the session handler I write the copy first, before close(), because a session manager that does not allow interaction, or one that does not wait for answers, may end the process before any dialog returns. In OnTerminationSignal the copy is written before waitForSnapshot and before the working folder is removed. At start-up I offer recovery after the recent files and window placement are read. That step returns whether a document was recovered, which drives two edge cases. First, a file named on the command line must not silently replace the recovered text, so LoadFile runs only when nothing was recovered or when ResetDocument agrees, letting the user save the recovered document first. Second, showEvent must not clear the modified flag for a recovered document, or it would look saved and could be discarded without a prompt. That check reads FRecovered, which the recovery step probably sets.

Construction order matters. The file watch is created before the document, presumably because the document reports its file to it. The recovery store comes after the document, since it needs something to copy. I will check both dependencies in the new helper files.

For Redo I add a real action rather than relying on the component's key. Its primary shortcut is Ctrl+Shift+Z, with Ctrl+Y kept as a second one so existing habits still work. It goes into the Edit menu after Undo and triggers QsciScintilla::redo directly. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Find Previous gets Shift+F3 and its own handler, sharing the search logic with Find Next. Both are also added to the find dialog, so F3 and Shift+F3 keep working while the dialog has focus.

Keeping the caption and the Undo/Redo states current needs a dependable modified signal. The editor now emits modificationChanged whenever its own reported flag changes, including mark steps and explicit setModified calls that the component would not announce. The form listens to that, and to marksChanged, to refresh the caption and to name what Undo would undo. A new status field shows the caret position on cursorPositionChanged, placed before the encoding field.

Tests should pin down several things. Both Redo shortcuts must trigger redo. A recovery copy must be written on the session's commit request even when interaction is not allowed. A recovered document must stay modified after the first show. With a recovered document and a command-line file, the file must load only after the reset is accepted. Shift+F3 must search against the dialog's direction from the selection. The position field must follow the caret.